When the sync tool's output goes through a pipe (plain mode), a long download prints nothing while it runs, so a log or CI job cannot tell whether the tool is progressing or stuck. Failed files also give no hint of when they will be tried again. Plain output should show each long download's progress every so often, and failed files should say when the next retry comes. On a narrow terminal, group lines should fit without losing their numbers.

Today the Display header has redraw and endRound, and a groupLine that takes a bar width. Through a pipe the session never starts the redraw timer, because it only starts it in Terminal mode. That means nothing is printed between events, and a large file stays silent for minutes. I want a plain-mode method that the session calls about once a second. It prints a line for each running download that has gone 10 s since it started or since its last line. The line gives the bytes so far and the rate since the last line. Per download I keep the time and bytes of its last line in a map keyed by file index. SyncState has to expose the running downloads with their start time, and the set of failing files.

For the "retrying in N s" text, the display must not hold a manager that goes away at round end. So it takes a clock callback, which the session sets at round start and clears when the round finishes. groupLine takes the full width instead, so the line can fit itself by shortening the bar, then the name, then dropping the bar. Tests should pin the 10 s cadence and a download that finishes between lines.